When importing the list of stations fails because the imported list cannot be written into the data folder, the error message is misleading. It always tells the user to check that a folder is not full or write-protected and that the chosen file can be read. That points at the wrong cause when the source file was read fine. In that case the message should say, in English and French, that the imported list could not be written into the data folder. Other import failures keep today's wording.

Today importFailedText always builds the same lines. First comes the "Path/File access error !" heading. Then a hint asking the user to make sure the folder is not full or write-protected and that the file named by detail can be read. Then the line saying the import of the list of stations failed. If rollbackFailed is set, a last line says the detail file could not be put back as it was. The middle hint mixes two causes, and when the writing into the data folder is what failed, asking the user to check that the source can be read sends them the wrong way.

I plan to add a bool unwritable parameter next to rollbackFailed. When it is set, the middle line becomes a plain statement that the imported list could not be written into the data folder. Otherwise it stays the current hint. The heading, the closing line and the rollback line stay as they are in both languages. Keeping one function with a flag, rather than adding a second text function, keeps the two languages side by side. It also lets the rollback line combine with either case. The rollback line still names detail, which is fine in both cases.

Every caller of importFailedText now has to pass the new argument. The place where the import writes the list should set it when that write fails, and the read and other failures should pass false. I still need to check each call site. A test should fill the disk during the import and check the message in both languages: the new wording must appear and the "can be read" hint must not. It should also check that the ordinary failure path keeps the old text and that the rollback line still appears when it applies.